The POSIX and Windows readers of a dataset's lab table each keep their own copy of the "not a regular file" and "too large" error messages. The texts are identical today, but nothing keeps them that way. Users should get the same wording for the same refusal on every system, and the wording should live in one place.

Right now the POSIX reader has its own NotARegularFile, which picks a kind from the mode ("a folder", "a socket", ...) and builds the IoError text, and its own TooLarge, which reports the kLabTableLimit in MiB. The Windows reader has a separate NotARegularFile that takes the kind as a string, plus another TooLarge, with the same text typed out again. Two copies of one message will drift apart the first time someone edits one. I'll move both message builders into the shared lab table source next to CheckLabTableEdit, declare them in the header beside ReadLabTable, and call them from both readers. I'm not merging the readers themselves, because they find a file's kind in different ways (the mode bits on one side, file type and attributes on the other). On POSIX I'll keep NotARegularFile only as the mode-to-kind mapping.

TooLarge is used twice in each reader: once for the stat size and once for a file that grew past the limit while being read. Both call sites need the new function. A test should check that the exact message text is unchanged, including the MiB figure taken from kLabTableLimit >> 20, for both a folder and an oversized file.